Several directory listener test files each keep their own copy of the same helpers. Each has a listener that records changes as "add NAME" / "mod NAME" / "del NAME" lines, functions that read the newest listener id or count a listener's provider records, and a `getAcl` override that returns no ACL in every stub provider. The copies have already drifted apart: one tolerates a call without an entry and one does not, and only one can wait for the connection. These helpers should live in one shared place, so that fixes and new tests use a single, consistent version.

In this file, the stub provider overrides `getAcl` to hand back a null ACL and succeed. The file also defines `Calls`, a `DirectoryListener` that notes each callback as a line under a mutex, and `newestListenerId`, which reads the head of `Directory::_listeners` under `_listenerCb`.

The other listener tests carry near-copies of these. `Lines` is the same recorder, but it dereferences the entry unconditionally and adds `waitConnected`. `lastListenerId` has the same body as `newestListenerId` under another name. `localRecords` appears twice, and the null-ACL `getAcl` is repeated in several stub SPIs. The duplication is where the divergence comes from, and the null-entry difference matters: the `Calls` comment says a call without an entry is noted as "add -".

I will move one recorder, called `ChangeLines`, into a shared test support header, along with `newestListenerId` and `localRecords`. The recorder has to combine both variants. It keeps the null-entry check so that "-" is still noted, and it keeps `waitConnected` with its existing polling loop so the fixture's `listen` still works. `lastListenerId` goes away in favour of `newestListenerId`. Each test file that used these helpers includes the header, and `Calls` and `Lines` become `ChangeLines`, including in the fixture's `TearDown`, `add` and `listen` signatures.

The per-stub `getAcl` overrides also go. For that, the shared stub base probably needs a default that returns a null ACL and 0, so stubs that relied on the override keep compiling and behaving the same. I still need to confirm what `stub_spi.h` provides and that no stub wanted a different answer. The header also needs the mutex, atomic, thread and chrono includes that the copies pulled in.

Tests should behave exactly as before. The update test must still see "add -" for entry-less calls. The filter tests must still connect and see their lines. The record-counting tests must still count provider records by listener id.